UTF-8 encoding of a single character currently lives in two places: the JSON reader keeps its own private copy, and the shared text utilities keep another. The text utilities' copy is wrong for characters above U+FFFF: it writes a three-byte sequence instead of four. There should be one correct, shared way to append a character as UTF-8, and the JSON reader should use it so the two cannot drift apart.

In the JSON reader, `Reader::escape` decodes a `\u` escape, combines surrogate pairs, and rejects a lone low surrogate in the 0xDC00–0xDFFF range. It then calls a local `appendUtf8` in an anonymous namespace that handles all four UTF-8 lengths. The text module has its own `appendUtf8`, also file-local, with branches for below 0x80 and below 0x800. Everything else falls into a three-byte else branch. A code point at or above 0x10000 would come out as a malformed lead byte plus two continuation bytes. The Latin-1 and code page 1252 converters probably never reach that case, which is likely why nobody noticed. Rather than keep the correct JSON copy and leave the flawed one, I'll fix the text version and make it the single definition.

That means adding a four-byte branch (0xF0 lead byte) after a `c < 0x10000` test. I'll move the function out of the anonymous namespace and declare it in `core/Text.h`. The JSON reader then drops its copy, includes that header, and calls `vtl::text::appendUtf8`. Its `uint32_t` code converts implicitly to `char32_t`. Other callers of the old text helper should still be checked. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a JSON surrogate pair decoding to the correct four bytes.